Growing a long table one row at a time in the table builder gets slower the longer the table gets. Every resize touches every existing row, even when the column count stays the same. Adding rows should cost time in proportion to the new rows only, so large tables stay responsive.

Right now TableBuilderModel::resize clamps columns and rows to at least 1 and resizes m_cells to the row count. It then loops over every row in m_cells and resizes each QStringList to m_columns. When a caller adds rows one at a time, each call walks all existing rows, so building a table of n rows costs quadratic time. If the column count hasn't changed, existing rows already have m_columns entries, and only newly appended rows need sizing. I'll record the old row count and whether the clamped column value differs from m_columns. The loop then starts at zero when columns changed, and otherwise at the smaller of the old and new row counts.

Shrinking rows with unchanged columns does no per-row work, which is correct. The clamp has to be applied before comparing, so resize(0, …) on a one-column table counts as unchanged. Widths handling stays as is. A test should grow rows one at a time and check that every row has m_columns entries. It should also change the column count and confirm that all rows, old and new, are resized.